Reading an old version out of a long chain of differences is slow and costly. Each step turns the whole version back into one string, and each difference recomputes checksums that are already kept. Rebuilding a version deep in a chain of large files should not copy every intermediate text, and writing a difference should not hash what is already known. The output must stay byte for byte the same.

Today ApplyDelta takes the base as a string_view and writes the version into a std::string. ApplyHunk appends base lines and added lines to the string one whole line at a time, and it counts the lines written in a separate versionLines. VersionReader::Rebuild therefore copies the whole text at every step of a chain, and it copies lastBytes_ in and out as well. MakeDelta always calls VersionChecksum on both sides, even where the caller already holds those checksums from a header.

I want ApplyDelta to work over TextLines, so the header now includes LineDiff.h. The lines of the new version point into the base lines and into the delta text. The callers then have to keep start and every steps[k].delta alive until JoinLines runs once at the end. Since version.size() replaces the hunk's start check, versionLines can go. MakeDelta takes optional checksums, and an empty string means "compute it", which keeps current callers working. The catch is that a passed checksum has to describe the stored bytes, not a version edited since. Tests should check that a multi-step chain rebuilds identical bytes and that a bad hunk start is still rejected. They should also check that the header comes out the same whether or not the checksums are given.